When the compiler driver runs repeatedly in one process, each run leaves behind the strings that the target's spec functions return, for example when handling -march=armv7-a+vfpv4. Memory then grows with every run. Each run should release what it allocated, so that repeated runs hold memory steady.

The driver is run in-process several times, and the existing tests check that each run behaves as if in a fresh process and leaks nothing at the end. Leak detection at exit probably misses this case. Texts the target's spec functions return are allocated for good and are still reachable, but each new run allocates its own copies, so a long-lived host grows without bound. These texts belong to the run and should be freed along with its other per-run allocations. I need to find where those spec-function results are allocated and tie them to the run's cleanup. A side cache keyed by the text would also cap the growth, but it keeps memory alive past the run.

For the test I use "-###" and "-E" on a small source file, so that no temporary file is made. I add "-march=armv7-a+vfpv4" so the spec functions fire. One warm-up run comes before measuring through a new allocated_bytes helper. Then fifty more runs must stay under 500 bytes above the baseline. Each run's texts are about 30 bytes, so a leak across fifty runs would go well past that margin.